When a render goes to a multichannel bus, the report and caption name the mic type using the option table's fixed label, for example "5.1 (ORTF fallback)". The renderer actually gives each multichannel entry its own format on that bus, so the label misstates what is heard. The name should match what the plug-in's own list shows for that entry on that bus.

Right now micName looks up the "mic" option in choiceOptions() and returns the last choice string for settings.micType. That string is a fixed label that carries the old "ORTF fallback" wording for the multichannel entries. The editor is moving to a shared text source, text::micTypeText, which takes the mic type and an output format. It reads "5.1" when the bus is 5.1 and "7.1 (as 5.1)" for the 7.1 entry on a 5.1 bus. So micName should call that same function, not keep its own table copy. Then the renderer's wording and the plug-in's list cannot drift apart.

The format comes from dsp::entryFormat(settings.micType). The renderer gives each multichannel entry its own format, so the name is always the plain one, never a fallback. Stereo and mono entries probably keep their present wording. That still needs a check against the option table's text. A test should assert that micName gives "5.1" for type 7 and "TOA" for type 11, and "Stereo (ORTF)" for type 5.